The conformance suite cannot yet check two kinds of behaviour on a real Windows host. First, file sharing between two processes: today every sharing case opens both handles in the same process, so nothing confirms that a handle held elsewhere enforces access and share modes the same way. Second, services handed a bad buffer: there is no easy way to give a call a buffer that starts on writable memory and runs into memory that cannot be touched, or a buffer that can be read but not written. The Windows host should support both kinds of case.

Right now the Windows host's main knows one special mode. Started with "--started NAME", it makes an empty file and ends, so the shell cases can tell that a program ran. Beyond that it offers scratch-folder helpers, a short pause, and a way to count boxes shown during a call. To test sharing across processes I need a second process that opens a file with a chosen access and share mode and keeps the handle open while the test process tries its own opens. The simplest second process is this suite's own executable, the same trick the "--started" mode already uses. So main learns a "--hold NAME ACCESS SHARE" form that passes its three arguments to holdFile. The shared header declares holdFile, startHolder, endHolder and holderState, and the shared code carries the child's side.

On this host, startHolder builds a command line from ownPath, the relative name and the two numbers. It calls CreateProcessW and then blocks on holderState until the child has written "held" or "refused", so it returns true only when the open succeeded. If CreateProcessW fails, it resets the process info and returns false. endHolder writes NAME.release, waits up to 60000 ms on the process handle, and closes both handles. The awkward edge is that a process can be seen to end before its file handles are actually gone. So after the wait I also wait for NAME.closed, which the child writes after CloseHandle, and only then remove the .closed, .state and .release files. Skipping that step would let the next case's opens race the old handle. Only one holder runs at a time, kept in a file-scope PROCESS_INFORMATION and name. If startHolder was never called, endHolder returns early.

For bad buffers I want memory that is made once and never freed. pageAfterGood commits two pages of kGoodPageSize and sets the second to PAGE_NOACCESS, then returns the start of that second page. A buffer can therefore begin near the end of the first page and run into the inaccessible one. readOnlyPage commits a single page and sets it to PAGE_READONLY. Function-local statics keep each one to a single allocation.

The tests should pin these down. Every access/share pair held by the other process must give the same opened result and last error, ERROR_SHARING_VIOLATION or success, as the pair within one process. Text copied into a buffer that runs into the bad page must not be written past the good page.